Under SQLite, a statement that wraps a parameter in ERP_NUM(:name) accepts any text bound to that parameter. Oracle instead fails with "ORA-01722: invalid number" when the text is not a number. The SQLite path should reject non-numeric text the same way, so that screens and tests behave the same on both backends.

When SqliteSession::acquire prepares a statement, it builds a cached shape holding the translated SQL, the parameter names and, for each name, the sqlite bind slots it maps to. Nothing on that shape records how a parameter is used. So when SqliteStatement::bind receives Text for a parameter that sits inside ERP_NUM, it binds the raw string, and SQLite's loose typing lets it through. I'll add a numericBinds vector next to parameterNames, one flag per name. The flag is set by a case-insensitive regex over the translated SQL that looks for ERP_NUM around ":name", allows whitespace, and escapes the name.

Setting the flags only at prepare time keeps the regex cost to once per cached shape rather than once per bind. In bind, the check applies only to valid, non-null Text values. Trimmed text that is empty counts as a number, anything that fails toDouble raises a DbError with ORA-01722, and an index past the end of the vector is skipped. A test should cover numeric text and padded text, both accepted, and a non-numeric string that gets the error. It should also confirm that a parameter not wrapped in ERP_NUM, or one named as a prefix of a wrapped name, is not affected.